Right now the service accepts print jobs from any address that can reach its port. It also puts no limit on how much one client may take: an open connection, a queued job and a byte of spool count the same whoever sends them. Operators want to do four things in the service's registry parameters: name which clients may print, name which proxies are trusted to report the real client, limit each client's connections, queued jobs and queued megabytes, and keep some spool space in reserve. They also want to choose the listen address. A bad entry should stop the service at startup with a clear event-log message, not be quietly ignored.

`ServiceModule` checks its configuration once, at startup, through helpers such as `CheckSpoolerDirectory`. Each helper reports a problem to `eventLog_` and returns false so that start-up fails. None of them deals with clients. The intake side is gaining an allow-list, trusted proxies and per-client bounds (`ClientLimits`, `AddressList`, `PeerAddress`), so startup needs a matching check. That check must read these values, turn them into limits and reject anything it cannot parse, in the same style as the checks already there.

I'll add `CheckClientLimits`, which fills a `ClientLimits` and the listen-address string for the caller. It reads the raw values with `ReadClientLimitValues` from the local-machine hive, under `parameters_->ParametersKeyPath()`. `AllowedClients` and `TrustedProxies` each go through `AddressList::Parse`. A non-empty `ListenAddress` must parse as a `PeerAddress`. An empty one is passed through unchanged, because the listener probably treats empty as "every address". On any failure I report `kMsgParameterEntryInvalid` with the value's name and the offending text, then return false. I don't drop the bad entry and carry on, because a dropped entry in an allow-list would change who may print without anyone noticing.

The registry holds megabytes, so I widen to `uint64_t` before shifting by 20. Shifting the 32-bit value first could overflow. The per-client queue bounds have a weak point. After a restart, queued jobs can only be tied to a client if the spool directory keeps extended attributes. When either queue bound is non-zero and `SpoolKeepsClientAttribute` says the directory keeps none, I log a warning through `kMsgDebug` and still start. This is a degraded count, not a wrong configuration, so it should not stop the service. The function therefore takes `values` only for `spoolerDirectory`.

The start-up sequence still needs to call this check, and probably needs to hand the limits and listen address to the intake listener's settings. I'd want tests for four things. An invalid entry in each of the three values should fail start-up with one event that names the value and the entry. An empty listen address should be accepted. The megabyte values should come out as exact byte counts. The xattr warning should appear only when a queue bound is set.